When the dive computer is unplugged or otherwise goes away in the middle of a download, the last answer can be taken as a whole dive. This happens if it stopped right after a whole packet and its trailing bytes happen to look like a valid date. That dive is then stored as complete when it is really truncated. An answer broken off by a lost device should count as cut, so no partial dive is kept as if it were whole.

Today JudgeDiveAnswer treats an answer without a short final packet as whole when its last 14 bytes hold a plausible date and time. Besides a pending packet that belongs to the answer, the only thing that makes such an answer cut is PlausibleDiveHeader failing. That check is a guess. If the device goes away exactly after a whole packet, the "header" is really profile bytes, and they may still look like a date. The facts say nothing about the device disappearing, so the judge cannot tell. I add a deviceLost fact, set from WaitOutcome being WaitEnd::DeviceLost. In the judge, a lost device with payload and no short packet is ruled Cut before the header check.

A short last packet still proves the end, so that case stays Whole. A device lost before any byte still gives NoDive. The tests should pin all three cases. Reaching the real flow also needs the fake serial port to report a lost device.